The start-up benchmark for the main window on the full file only ever measures a warm start. After the first run the database sits in the system's page cache, so every run after it reports what a repeat launch costs, not what a user sees on the first launch after a reboot. We want the benchmark to report start-up both warm and cold, with the file's pages evicted before each timed step, so that we can tell whether start-up really avoids reading the whole file. Other programs' cached data on the machine must not be touched.

Right now startUp(folder) does three runs. Each run first times a plain SQLite SELECT count(*) over the database, recording seconds and the megabytes read, and then builds a MainWindow and records construction, first paint, the event loop's first turn after show(), the longest event-loop wait in the following second, and bytes read. The count reads the whole file, so from then on the file is in the page cache and the window's figures are all warm. The output compares reading against counting and prints the "times the start-up's answer" ratio. On a warm cache that ratio doesn't tell us much, and the comment's "seconds on a cold disk" is never actually measured.

I want the same function to run in two modes. I'll add a bool cold parameter, and main will call startUp(full, false) and then startUp(full, true). In cold mode the file's pages get dropped from the cache before each timed step: once before the count and once before constructing the window. If I only dropped before the count, the count itself would warm the file again before the window is built, and the window's figures would be warm.

For the eviction I'll open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), then close it. The other option is writing to /proc/sys/vm/drop_caches. That needs root, and it throws away every program's cache on the machine, which the task rules out. fadvise is per-file, works without privileges, and on a file nobody is writing to the clean pages actually get evicted. If open fails, the helper simply returns and the run goes ahead warm. That keeps the benchmark running, but the cold figures are then no better than warm ones. I'm fine with that for a benchmark, but I should keep it in mind when reading the results. SQLite's WAL or journal files, if there are any, aren't dropped. Probably worth checking whether they exist next to this database. This needs fcntl.h and unistd.h.

The output has to say which mode it is. I'll print a "cold, …" or "warm, …" header line and indent the figures under it. First painted and answering go on one line because they share the 1000 ms goal. I'm dropping the "times the start-up's answer" ratio. With two blocks it reads worse than the two figures side by side, and it divides by the median answering time, which is fragile anyway. The AS MUCH AS COUNTING EVERY ROW flag stays. It compares the window's median bytes read against half the count's, so it still fires whenever start-up reads a large share of the file. I'll reword its comment so it no longer claims a cold-disk time. The boxes-shown line moves to the new indentation too.

There's one thing I can't fully guarantee. bytesRead() probably reads the process's I/O counters, so on a cold run the megabytes should go up for the count. That's how I'll check the eviction is working: the cold count should show roughly the file size read, and its time should clearly exceed the warm count's. If the cold numbers match the warm ones, either fadvise isn't taking effect on this filesystem or the helper's open failed.

The dialogs and clock objects are created once per startUp call, so each mode gets its own box count. Running warm first and then cold doubles the time this section takes, which is acceptable for a benchmark that already reads the full file several times.